The main window's start-up delay and export tick period are fixed at their real values. Tests cannot shorten or lengthen them. Instead, tests poke at the window's own timers after it is built, or wire up their own timers, and that makes them racy. Let callers choose both durations when creating the window, with the real values as defaults.

Today the MainWindow constructor sets m_startupTimer's interval from the kStartupDelay constant and builds the ExportTicker with only the page script and a parent, so the ticker probably uses kTickPeriod internally. Tests work around this. One test const_casts the startup timer and sets its interval to 1 after start-up. Another hooks a separate QTimer to ExportTicker::tick. A login test has to read isActive() and the navigated URL together because the 2 s delay might fire in between. These are timing-dependent assertions.

I want to carry startupDelay and tickPeriod through MainWindowOptions, with kStartupDelay and kTickPeriod as defaults. The constructor then passes options.startupDelay to the timer and options.tickPeriod to ExportTicker, which needs a constructor taking the period. I prefer this over setters on the window, because the values are fixed before anything starts. The options header has to include the ticker header so it can see kTickPeriod. The harness gets matching fields and forwards them. Tests should pin down three things: a short delay opens the plan page, a one-hour delay leaves login as the only navigation, and ticker()->start() ticks at the given period.